Every long command that changes the Email List or the Remove List repeats the same bookkeeping by hand: freezing the list box, watching the count, recording the change, taking the lines back out on cancel, restoring the changed mark and pushing the undo step. Opening files is one such command. The lists, their changed marks, the undo history and the running command's count all live loosely in the main window. I want this state kept together, apart from the window's widgets, so that every list-changing command records and undoes the same way and the rules can be checked in one place.

Today the window owns everything itself. `createUndoActions` builds `history_` with `std::make_unique<ql::TUndoHistory>()`, and `PushUndo` pushes straight into it with the current page index. Undo and Redo read `NextUndo()` or `NextRedo()` to switch to the right page, then call `Undo()` or `Redo()` and refresh the actions. `WatchList` tells the Email List from the Remove List by comparing against `emails_.get()`. While a command runs on the Email List, its worker-thread handler writes the count into `workCount_` so the GUI thread can show it. Separately, `OpenFiles` performs the freeze, watch, record, cancel, refresh and undo-push sequence inline, and works out the list box by hand.

The underlying problem is that the undo history, the lists it points into, the changed flags and the progress count are separate window members, each managed in its own place. Every new list-changing command has to repeat the whole sequence and keep it correct. I am moving this state into a document member, `document_`. The window then reaches the history through `document_.History()`, records steps with `document_.Record`, identifies the Email List with `document_.EmailList()`, and reports the worker's count with `document_.ReportCount`. I could factor out only a helper and leave `history_` in the window, but the history refers to the lists themselves, so it should share their owner and lifetime.

A shared routine for recorded work still needs two things only the window can give: which list box shows a list, and how to refresh that list's pane. `ListBoxOf` and `RefreshList` supply these. Both treat anything other than the Email List as the Remove List, so they must only be called with one of those two and never with a filter list. `ReportCount` is called on the worker thread, so it has to stay as safe across threads as the atomic store it replaces. I still need to check that in the document.

There are lifetime edge cases. `history_` used to exist from the time the actions were created, which was probably before any show. `UpdateUndoActions` may run before `MakeLists` or after the lists are released, so the document's history must exist from construction and still be readable after shutdown. `ListModified` now delegates to `document_.Changed`, and the show logic checks `ListsMade` and `ListsReleased` instead of `initialised_`. `TakesListCommands` and every other use of `emails_`, `removes_`, the filter lists and `workCount_` must move to the document as well.

Tests should cover these cases:
- Opening files adds one "Open" step, and undoing it removes those lines.
- Opening leaves the list's changed mark as it was.
- A cancel adds nothing and records no step.
- A file that fails mid-way keeps the files read before it as the step.
- Undo and Redo switch to the page the command ran on.
- During the work, the Email List's count follows the reported value.